The user's first click or press in a freshly shown 3D viewer is noticeably slower than later ones, because the driver sets up its selection path on first use. That one-time cost should instead be paid just after the first frame, before the user presses, so the first pick feels as quick as the rest.

Right now Paint in TGLSceneViewer renders the frame and then only checks whether the size changed. Nothing exercises selection until the user presses, so the driver's lazy set-up of its selection path (tens of milliseconds) lands on that first press. My fix is to have the buffer run one throwaway selection pass at the middle of the view, once per context, with its hits dropped. The flag goes back to false in CreateContextOn, so a remade context gets warmed again. Paint should not call this inline, because that would lengthen the first frame. Instead, after RenderFrame, it posts a call with PostCall, and only when a camera exists and the selection is not yet prepared. A viewer-side flag, selectionPreparationPosted_, stops repeated paints from queuing duplicates and is cleared when the posted call runs.

The buffer method itself returns without doing anything if there is no context or camera, or if a frame is in progress. In those cases its flag stays unset, so a later paint posts the call again. A test on X11 should check two things. First, the initial draw pass is followed by a select pass. Second, after a further frame there is exactly one select pass in total. The startup benchmark also needs to process posted messages after the first frame, so that this work shows up where a user would meet it.